When the process hits a limit on processes or memory, no new thread can start. Today the app's startup prefetching and warm-up, and MIDI plays that need a streaming or loading thread, can end the whole program in that case. Startup should go on without the extra thread or do the work itself, and a play should fail with the device's error, so the program keeps running.

The code that starts helper threads, such as the font-config warm-up, the picture and chord-base prefetch, the real-time device stream and the synthesizer load, probably assumes a thread always starts. When it cannot, the resulting exception or abort takes down the program. Fixing that is work in those components. In this shared test-support header I need a way to make thread creation fail on demand, inside one process, so tests can pin the fallback down. Setting real rlimits would be fragile and affect the whole test run. Instead I set a default pthread attribute whose stack size is 1 << 50 bytes, more than the address space can hold. Once pthread_setattr_default_np takes it, every thread started with default attributes fails, much as it would under a real limit.

The change is permanent for that process. So callers run it only in a forked child or inside a gtest death test, and the child exits through _exit. One test checks that startup still reads a picture and the prefetch calls return normally. Another checks that a refused stream leaves its handle zero and its device closed, and that the synthesizer reports "no soundfont found". I still need to check that threads started with explicit attributes are really covered too.